When a train trails a free switch from the branch it does not lie to, the switch turns under the train, but afterwards nothing records that it was forced. It ought to stay where the train left it, against its lever, until a route places it again. Also, a switch held by a signal lever's shunting stretch should stop a trailing train short of it, as a route-locked switch does, rather than being run through. The train-movement test on trailing a switch should cover both: the forced switch being remembered as run through, and the lever-held case.

The existing test steps a train from track "2" towards switch 2, which lies towards track "1". It tries two cases, free and route-locked. When free, it expects the switch to turn to position 1, the rear to reach section 4, and section 3 to be freed behind it. When locked, it expects the head to stop at metre 200 of section 3, short of the switch, with the position unchanged. It says nothing about a switch held by a lever, and nothing about whether a forced switch is remembered as forced.

I turn the boolean into a three-way case: not held, held by a route (`RouteLocked`), and held by a lever (`LeverLocked` on the switch, which is probably the lever's shunting-stretch hold). Both kinds of hold should stop the head short, so the stop condition in `runUntil` and the branch of expectations become "held by anything". A plain bool plus a second loop would repeat the whole setup, so an enum keeps one body. Each case sets only the flag that belongs to it and clears the other, so no case leaks into the next.

The held cases must leave `RunThrough` at 0, since the switch never moved. The free case must set it to 1, beside `Position` becoming 1. On the interlocking side, locking a route over a switch clears `RunThrough`, and on a coupled switch too, so that the switch follows its lever again once the route is gone. The soak harness also counts run-throughs. It is worth checking whether a separate test should show `RunThrough` being cleared when a route locks the switch. The movement code also still needs a look, to confirm that it treats `LeverLocked` as a stop and sets the flag when it forces the switch.